When the abscissa unit is so large that one frequency bin moves the angular frequency by less than machine epsilon, the line search cannot refine anything. Today it silently fits a line at the bare bin, which gets the amplitude wrong, or reports a misleading reason. It should stop instead, and verbose output should say that the bin is too narrow and that a larger unit helps. The wording for the zero-frequency stop should also be made clearer.

At present `LineSearch::refine` returns an optional. An empty result always means the refinement reached the Nyquist bound. So the run loop can only tell "refined to omega" apart from "boundReached". If one bin step moves omega by less than epsilon, the refinement has nothing to search on. The line would be fitted at the bare bin frequency and would come out off in amplitude. I want this to be a stop of its own, a new `NAFFEnd` value. The verbose chunk note then needs text for it: "one bin is too small a step for the refinement in this unit of the abscissa (a larger unit helps)". I'll change refine to return either omega or an end reason, rather than adding a second flag. The loop then forwards the end refine gives, unless it is a boundReached that starts in the zero lobe.

The zero-lobe case needs care. Today a bound failure that starts in the zero lobe takes out the constant and continues, and otherwise reports boundReached. After the constant has already been taken out, it should report zeroFrequency, the same as when bin 0 is the strongest. That end's message should then read "the residual stays strongest at the zero frequency with its constant taken out". The header comments need updating too. In this CLI test I add a case: 1000 cosine samples 1e14 apart with `-t 1e14` and a tight `-u`. It checks the exact new note and "0 of the 2 lines". The existing zero-bin case gets the new wording. The unit tests should pin down binTooNarrow and a slow line that ends at zeroFrequency.